Opening the encrypted database at startup needs an extra thread to derive the file key. That thread has to exist before the program goes on to load its window libraries, because no thread starts until those libraries are in. Today the open path cannot take a thread created earlier by its caller, so it cannot make use of one.

Connection::open currently takes only a path and a key and calls openHandle with SQLITE_OPEN_READWRITE. For an existing file, openHandle derives the raw key through rawFileKey(db, passphrase) and gives that to sqlite3_key. DataModule::beginOpening runs the open on an async thread. The program launch then loads the windows library beside the program file. The comment in beginOpening says no thread starts until that loading finishes, so a thread the key derivation would start on its own has to be made earlier, in beginOpening.

I'll forward-declare SpareThread in this header and add an optional SpareThread pointer, defaulting to nullptr, to both open and openHandle. openHandle passes it only to rawFileKey. create keeps its old signature, since the pre-derived key path is only for existing files. Because of the default, every other caller stays as it is. rawFileKey and SpareThread themselves are outside this header; how they behave with a null spare, probably deriving alone, still needs a look. A test should check that opening with and without a spare thread gives the same working key.